On POSIX the folder walker still follows Windows rules. It skips any subfolder whose name has a character that windows-1252 lacks, such as curly quotes, en dashes, Cyrillic, CJK, emoji or bytes that are not UTF-8. It also cuts paths off at Windows' 260-character limit. Symbolic links make things worse: a link back to an ancestor is walked again and again until the path gets too long, and a folder reached through two links is listed twice. On POSIX, only control characters should be refused, the POSIX path length limit should apply, and each real folder should be walked only once.

Right now one constant, PathLimit at 260, limits both the folder paths that get walked (trap 108) and the subfolder names that are taken. HasBadNameChars maps every character through windows1252Code and refuses anything below 32, anything from 127 to 159, and 63. Characters missing from the code page come out as 63, so they are refused too. On POSIX this throws away ordinary names, because file names there are Unicode and nothing is lost when converting. The walker also has no idea what links are. The old test name admits it: a link back into its own tree "ends at the path limit", so the walk only stops because the path gets too long.

I will make the limit depend on the workspace's PathStyle. It stays 260 for Windows and becomes 4096 for POSIX. HasBadNameChars will take the style as a parameter. The Windows branch stays as it is. The POSIX branch refuses only C0 controls, DEL and the C1 range (127 to 159). Surrogates sit far above that range, so emoji pass. Names decoded from bytes that are not UTF-8 also pass, which the test checks through DecodeFileName. The header comment and the signature change along with it, and every caller of HasBadNameChars needs a look so it passes the style.

To break cycles I could keep relying on the path limit. But at 4096 that would walk a self-link hundreds of levels deep, and it still would not fix duplicates. Comparing canonical paths is another option, but it costs a resolve for every entry and depends on how names get normalised. A folder identity, meaning device and inode, answers directly whether this is the same real folder. So the FileSystem gets a folderIdentity call that returns an optional. The POSIX implementation probably stats the path. How the Windows file system answers still needs a look. If an identity cannot be determined, the folder is taken anyway, so a file system that cannot tell behaves as it did before.

The set of taken identities has to live across the whole recursive walk. Because of that, GetSubDirectories2016 becomes a thin entry point. It builds the set, adds the starting folders to it, and hands off to an inner recursive walk that carries the set along. Adding the starting folders first matters: a link from a subfolder up to the root, or to itself via ".", then finds the root already taken. The check happens when a listing appends a path. Because the walk is breadth-first and follows listing order, the first link to reach a folder stands for it, and later links are dropped along with everything under them. A folder that is later removed from the set as unreadable stays taken, which is harmless, since it would only be unreadable again.

Some things stay as they are. Trap numbering, the attribute lookup's silent handling of folders without rights or gone since, and the system/hidden check all stay. I will reword the comment at trap 110 so it explains why that lookup stays silent. I will also rename the single-letter T and F in the comments to their real names.

The tests should pin several things down. For HasBadNameChars, each case should carry separate Windows and POSIX verdicts. That covers dashes, quotes, the euro sign, "?", CJK, Cyrillic, emoji and bytes that are not UTF-8 (bad only for Windows), tab, newline, DEL and U+0085 (bad for both), and U+00A0 as the first code that is allowed after the C1 range. For the rebuild, there should be three tests. First, a tree with a "." link and a ".." link from a subfolder should give only its own file and show no box. Second, an outside folder linked twice should give its files once, in breadth-first order, under the first link's path. Third, a file deleted while the rebuild runs should be left out without a box. The test helper should create files from raw bytes so that names which are not UTF-8 can exist.